Every Borrowed returned by lookup pays for an out-of-line destructor and out-of-line moves, even when it holds no pin: fallback copies and moved-from objects included. Lookups are hot, so destroying or moving a Borrowed should cost nothing beyond the pin release itself.

Right now the move constructor, move assignment and destructor all live in the source file, so the compiler can never inline them. The destructor and move assignment both go through clear(), which resets own_, nulls ref_ and releases the pin only if pin_ is set. The pin release through let_go is the only part that needs the file-local machinery. The rest is trivial member work, and the compiler could do it inline if it saw the bodies. So I'll define the moves and the destructor in the header and keep a single out-of-line helper that only releases the pin. Callers check pin_ first, so a moved-from or owning Borrowed never makes the call. Because of that check, the helper can assume pin_ is non-null and drop its own test. The header will need <utility> for std::exchange.

I don't need an explicit own_.reset(). In the destructor, own_'s own destructor runs anyway. In move assignment, assigning into own_ releases the old value. One order changes: on assignment the old pin is now released before the old own_ is replaced. That should be harmless, because a Borrowed uses either a pin or own_, not both. The self-assignment guard stays. Tests should check three things. Destroying a moved-from object leaves the pin it handed over intact. Move-assigning over a pinned Borrowed releases the old pin exactly once. The owning fallback still dereferences correctly after a move.